When a shared server archive is opened by a login that is not the schema owner, the program tries to re-derive record summaries it may not store, and the archive is closed. It should open normally and still verify older records. Re-deriving should happen when the owner migrates.

Today MissionArchive::open re-derives summaries whenever the store is open and writable, and closes the store if derive_anew() fails. On a Postgres server, an ordinary writable login is not the schema owner, so it may not store summaries. Because derive_anew() fails there, the archive closes. MissionArchive::check has a matching gap. It only tolerates summaries from older rules (summary_rules below kSummaryRules) when the store is read_only(). So even if open succeeded, such records would be reported as kAltered.

I am switching both places to the store's derives_summaries(). By default it returns !read_only(), so file stores keep their current behaviour. PgStore also requires maintains_. A separate derives_summaries() flag is better than overloading read_only(), because a non-owner still writes records. The migrate command then opens the archive as the owner, so summaries actually get derived. Tests should cover two cases. A non-owner opening a server archive should stay open and verify old-rules records by pages and digest. Migrating as the owner should re-derive summaries.